The example-file tests still read each point's note and layer as members of the point record. Point records no longer carry their texts; the point list now holds them. These tests therefore no longer build. They must keep checking the same things: the first and last notes of every version's example file, and that the UTF-8 copy matches the GBK file point by point in note, layer, x and extra.

Today ReadCleanlyInEveryVersion takes front().note and back().note from the result's points. Utf8CopyReadsLikeTheGbkFile compares points[i].note and points[i].layer between the two reads. The texts have moved out of CDataStruct and into the PointList, which hands them out by index. The section reader tests, the fuzzer and the table model code all now ask the list for Note(i) and Layer(i). So these tests have to ask the list too. The first note sits at index 0 and the last at size() - 1. That is not guarded here, because the point count is checked against the expected count before these lines only with EXPECT_EQ, which does not stop the test. The numeric fields, x and extra, stay on the record and are still read through points[i].

I am not changing what the tests mean, only how they get at the texts. One thing to keep in mind: Note probably returns a view and not a std::string, since the fuzzer wraps it in std::string before passing it on. Comparing it with a string literal, or with another Note, through EXPECT_EQ should still work. The check that the auxiliary layer stays out of result.layers is untouched. These tests should keep pinning down that the GBK and UTF-8 copies give the same text at every index, and that the start and end notes survive decoding.